Registering an inner RPC method whose name is empty or longer than the inner-name limit currently succeeds, but the stored name is cut short. The shortened name then never matches its own method, or matches a different one. Such registrations should be refused, with an error that gives the allowed length. Separately, the "rpc.info" statistics report should use the same shared reporting path as the other statistics reports.

Today register_method takes the lock, bumps the registration counters, scans the inner slots for a duplicate or a free slot, and stores the name with strnlen capped at kInnerNameMax. An empty name gets stored, and a name longer than kInnerNameMax is silently cut. A later lookup by the full name would then miss, and a prefix could collide with another registered method. I want to measure the name once with strlen. If it is zero or above kInnerNameMax, I log an error that states the 1-to-kInnerNameMax range and return before touching any slot. On success I assign the full length, so strnlen is no longer needed. The rejection check sits after the counter updates, so a refused call still counts as a registration attempt; I keep that ordering. A test should show that a name of exactly kInnerNameMax characters registers and a name one longer is refused. It should also check that an empty name is refused and that neither refusal uses up a free slot.

In on_report, the code turns the object into a string, logs an error on failure, and logs at debug level after a successful report_stat_object. The same sequence is repeated in the sys.info handler. The shared report_stat_json does exactly this, so on_report now calls it with "rpc.info" and the root object. It still releases root itself afterwards, because report_stat_json does not take ownership.